When an imaging program holds the TWAIN data source file open during an upgrade, that file cannot be replaced. Nothing checks today how setup behaves then. The wanted result is that the upgrade ends with the same exit code and message as for any other file in use. It should also restore every file it had already changed, so the machine keeps a working, registered previous version that can still be uninstalled cleanly. A half-upgraded install would break scanning for users.

The suite already covers upgrades and the no-TWAIN choice. No test holds the TWAIN source open while an upgrade runs, even though this is a realistic situation: a scanning application keeps QRT4400X.ds loaded. The TWAIN folder sits outside our own install directory and is probably handled by a separate step. So the in-use path there could skip the general file-in-use handling, or fail to undo what came before it, such as the plug-in executable that was already replaced. Whether setup itself needs adjusting still needs a look. The test I write will show it.

In the new test I install the previous setup first. Then, inside a scope, I open the .ds with CreateFileA using GENERIC_READ and FILE_SHARE_READ only, which blocks writes and deletes. I run the new setup under that handle and expect exit code 5. The log must contain "QRT4400X.ds is in use and cannot be replaced", a "Put back" line for the plugin's QRT4400XPlugin.exe, and "nothing of this run remains". I close the handle before checking the end state, so later checks see a normal machine. Then DisplayVersion must still equal QX_PREVIOUS_VERSION, every file in at.Files() must exist, and registration must be intact. Finally an Uninstall must return 0 and leave nothing behind. That last step shows the rollback left a state that can be uninstalled, not just one that looks right.